Failure boxes and firmware offer boxes misbehave when a server sends odd bytes. A lead byte followed by a long run of continuation bytes counts as a single letter, so the middle cut never shortens it. The box then takes seconds to lay out and runs off the screen. Names encoded too long show far wider than their counted length. A listed name containing Unicode line or paragraph separators can be cut even though it fits. Refusals such as "The answer is larger than … bytes." do not say which file failed. Every box should appear at once, stay on screen with a clickable button, and name its file.

Right now CutInMiddle builds its letters by taking a byte and every continuation byte after it. That grouping is the root of the trouble. A version string of "v2." and 0xC3 followed by a million 0x80 bytes is four letters to the cut, so it stays whole. The box then lays out a million replacement characters. Sixty overlong four-byte sequences count as sixty letters but show as four replacement characters each. ShortenLongWords splits words only on blank, tab, CR and LF. A name holding U+2028 or U+2029 is therefore one word, and the cut weighs those separators as line breaks, probably heavier than one letter. A 31-letter name that fits can be cut for that reason alone.

The letter counting is in the shared cut, so the fix belongs there. A letter is a well-formed UTF-8 sequence, and any byte that does not start one counts as one letter. That matches what a box shows, one replacement character per bad byte. ShortenLongWords should end a word at every break the cut knows, so it will share the cut's line-break test instead of keeping its own character set. The download's refusals will gain the "ERROR: Could not download file:" prefix with the listed name. Reports the library writes itself stay as they are.

In this test file the firmware test already has a timer-driven clicker. It checks that each box and its buttons sit inside the screen's available geometry and then clicks Yes or OK. I need that same check for the failure boxes, so I will move it into a small helper class that records the texts it answered. The firmware test and a new dialog test can both use it. The helper will also report the box's frame size when it overflows, because a bare index says little.

Wall-clock limits are unreliable on a loaded build machine. Instead I will measure the thread's own CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. A box that needs seconds of layout shows up there however busy the machine is. A bound of ten seconds leaves plenty of slack while still catching the quadratic case.

The tests need to pin down several things. A name with a U+2028 and a U+2029 that fits must come back whole inside the failure text. For a name made of a lead byte and 200000 continuation bytes, plus one made of sixty overlong sequences, two boxes must appear, both on screen, within the CPU bound, and nothing may land in the folder. The firmware test becomes a loop over cases, calling boxes.Reset each time. The long-text case keeps its old expectations: the version starts "v2.111", the offer ends "ab-cd+end.ebl", and the failure text holds an ellipsis. The new case serves a lead byte and 1,000,000 continuation bytes in the version. Its offer line must start with "v2.", U+00C0 and then U+FFFD, which is the cut keeping whole letters. It must end with "FILENAME: QR62.ebl", and its failure text must not be cut.

The existing size-cap test expects a bare "The answer is larger than 1048576 bytes." twice. It will now expect each text to name announced.dvcon or unannounced.dvcon first. The download tests elsewhere need the same update for the 67108864-byte limit.